Bit operands such as "TV5V9", "CV1V8" and "Z5Z9" are wrongly rejected by acceptableBitOperand. The index part should start only at the first V (or, failing that, the first Z), and only when that letter is at position 2 or later. A later repeated letter must not split the operand.

Right now acceptableBitOperand searches for 'V' starting at position 2, and falls back to 'Z' from position 2. That skips the V in "TV5" or "CV5", which is correct. It still splits on any later V or Z, though. "TV5V9" becomes main "TV5" plus index "V9", "CV1V8" becomes "CV1" plus "V8", and "Z5Z9" becomes "Z5" plus "Z9". Each of those gets rejected because its index is out of range. The intended rule only considers the first V, or else the first Z. If that letter sits before position 2, there is no index part at all.

So I search for the first V from the start. If it is below 2, I try the first Z, and if that is also below 2 I use -1. I do not simply change the offsets, because the search with an offset is exactly what finds the later letter. Cases that were right before must stay right: "V5Z3" and "CV5Z1" still split at Z, and "TV5Z8" is still rejected because "Z8" is out of range. The tests should pin down the newly accepted forms, which the test comment says read as 0, and these unchanged cases.